Opening a level only works if the designer points at the project folder itself. A designer often picks or drops a source file, the tileset image, a bitmap, or the src, res or bmp folder instead. Any of these should open the project they belong to. Without that, open and drag-and-drop feel broken or land on the wrong folder.

Today `openProject` hands the path straight to `openLevelFolder`. The only normalisation is `projectFolderOf`, which just appends a trailing '/'. So a chosen file like src/Etap0.java, or a folder like res/, is treated as the project root. I want one function that maps any choice to its project folder, placed beside `projectFolderOf`, so that `openProject` and the new open and drop commands share it. I'll use std::filesystem. First I normalise lexically. If the path names something that is not a directory, I take its parent. A trailing slash leaves an empty filename, so I strip that too. Then, if the folder is named src, res or bmp, I step up one level.

One edge case needs care: a project folder that happens to be named src. If the folder has a src subfolder of its own, it stays the project. I also step up only when there is a parent path. Filesystem errors go into an ignored error_code, so a missing path counts as something that is not a directory, instead of throwing. Tests should cover:
- a plain folder, with and without a trailing '/'
- files in src, res and bmp
- the three folders themselves
- a project named "src" that contains a src folder
- a result that always ends in '/'